When I drag a range knob normally and then press Alt partway through, the range jumps. It moves from wherever an earlier Alt drag ended, not from where the mouse is now. Alt pressed mid-drag should pick up from the current mouse position so the range changes smoothly.

In RangeKnobSlider, the Alt path in mouseDrag works out the range change from lastDragPosition. On a plain press, mouseDown clears altDragging and hands off to juce::Slider::mouseDown without touching lastDragPosition. A plain mouseDrag also never updates it. So when Alt goes down halfway through a plain drag, the delta is measured from an old position, probably one left over from an earlier range drag. That makes the range jump.

My fix is to record e.position in both places. In mouseDown I set it next to the altDragging reset, and in mouseDrag I set it after the Alt branch returns, before the hover text is shown. I considered snapping the position only when Alt first appears, but that needs extra state to notice the moment Alt turns on. Always keeping the position current is simpler.

A test should do a plain press and a plain step, then an Alt drag of 4.2 pixels. The range must move exactly 0.05 from its value after the plain step. The plain step must also have moved the range on its own.